A window whose layout fixes its size (for example with a fixed-size constraint) still opens in the MDI area with minimise and maximise buttons, because its size is not yet fixed when it is added. Such windows should get the fixed frame, and resizable windows should keep the usual frame.

Today mdiMain::addChild decides whether a window is fixed by comparing minimumSize with maximumSize. If they match, it adds the sub-window with a customised frame built from a title hint and further flags. Otherwise it adds the usual frame. The trouble is that a layout with QLayout::SetFixedSize pins the widget's minimum and maximum size only when it activates. A freshly built child whose layout has not run yet still reports its default limits, so the check sees a resizable window and the frame gets a maximise button it should not have.

The fix is to activate the child's layout, if it has one, before the comparison. That is cheap, and it leaves windows without a layout unchanged. I keep the size check and do not inspect the layout's size constraint directly, because a window can also fix its size by hand. The activation has to happen after the WA_Resized size is captured, because it may resize the widget. A test should build a child with a QVBoxLayout and a label, in two cases: with SetFixedSize and without. It should then check that the parent QMdiSubWindow has WindowMaximizeButtonHint only in the resizable case.